The summary table printed by the checked-game runner misaligns when a mode name is longer than the space reserved for the mode column. The rest of that row then shifts right. Every mode name should fit in the column so the rolls, answers, qualifiers, rate and PASS/FAIL columns stay lined up under their headers.

The header and each per-mode row are printed with std::printf, and the mode column uses a left-justified width of 20 in both format strings. printf treats the width as a minimum only. A mode.name longer than 20 characters is printed in full and pushes the rolls, answers, expected/stopped, rate and result fields out of alignment with the header. Other files in this change probably add longer mode names, so 20 is now too narrow. I am widening the column to 26 in both the header format and the row format. They must change together, or the header and rows will disagree.

I could compute the widest mode.name at run time and pass it with an asterisk width. That would handle any future name too, but it is more machinery than a fixed-width report needs. I should check that 26 covers the longest name in the modes list. A name of exactly 26 characters still fits, because the single space after the field keeps it separate from the rolls column.